The SpyTime constructors take a parameter named start, which shadows the member also named start. Builds with shadowing warnings enabled flag this and can fail under warnings-as-errors. The constructors should compile cleanly, with behaviour unchanged.

Both SpyTime constructors take a TimePoint parameter called start and initialise the member start from it with start(start). That works, because the member initialiser list looks up the member name and the parentheses see the parameter. But the parameter shadows the data member, so a compiler with shadow diagnostics turned on warns once per constructor. The two-argument form already names its second parameter wallStart to avoid clashing with wall, so I rename the first parameter to startAt in both constructors to match that style. The member keeps its name, so nothing that reads start needs to change.

The NOLINT on the implicit single-argument constructor stays, since implicit conversion from a start point is still intended. Behaviour does not change, so a new test would add nothing. What matters is that the build stays clean under the shadow warning and the existing timing tests still pass.